The mind index has grown several copies of the same small steps. The round and bar cues, both in the whole build and when appended one at a time, each repeat how a cue's word ids are gathered and stored, and how its rarest word is chosen. Entries cut in a whole build and entries appended later repeat which of their words they are posted under. These copies can drift apart and give different answers for the same mind. Separately, every whole build hands freed memory back to the system, even a small one-thread build that gains little from it and pays the time. Lookups must keep giving exactly the same results.

Today `BuildRound`, `BuildBar`, `AddRound` and `AddBar` each call `DistinctIds` on a cut, append the ids to a flat list (`roundWords_` or `barStems_`) and push the new end onto the matching start list. `BuildRound` and `AddRound` then each run the same loop to find the id with the least weight, differing only in the weight lambda. `CutEntries` and `AddEntry` each work out how many words to post (all but the last when the entry is numbered) and skip any word equal to the last, because the pair number is found through `EntryPair` instead. Each of these patterns exists twice or four times, so a fix made to one copy can miss the others and the whole build and the appended path stop agreeing.

I plan to pull each pattern into a small file-local helper. One does the gather-append-mark-end step and leaves the ids in the caller's vector, because the callers still test `ids.empty()` and pick a word from them. One is a template over the weight that returns the first id of least weight. It keeps the strict less-than, so a tie still goes to the earliest id as now, and it assumes the list is not empty; both round callers already deal with an empty list before they reach it, `BuildRound` by skipping to the next cue and `AddRound` by returning early. The posting helper takes the cut, the numbered flag and a callback with the word's position. The callers keep their own bodies, `mine` and the counts in `CutEntries`, and `grownEntries_` in `AddEntry`, so the only thing shared is which words get posted. Its condition skips a word exactly when the entry is numbered and the word equals the last one, which is the old test turned around. Inside the lambda, the `continue` for a word that stands twice becomes a `return`, and that does the same thing. A numbered entry with no words at all would still underflow `cut.words.size() - 1`, exactly as it does now. I expect numbered to mean at least one word, but that still needs a look.

`Vocabulary::Hash` ends with its own copy of the SplitMix64 finaliser. The position index already has a mixing step, `PositionIndex::Combine`, so I will finish the hash with `Combine(h, 0)`. Before I do, I need to confirm that `Combine` with a zero second argument spreads every bit of `h` into the top bits, since the table reads those first. If it gives different values from the finaliser, the table layout changes. That should be harmless as long as nothing keeps these hashes across runs, and that needs checking.

The `malloc_trim(0)` after `BuildAll` is there because the scratch lists were freed partly in the second thread's arena. A build under `kTwoThreadsFrom` runs on one thread and its scratch is small, so trimming every time only costs time, and rebuilds after many appends may make that cost frequent. I will trim only when `built_` has reached that threshold. I still need to confirm that `built_` holds the size this build compares against the threshold when it chooses threads.

The header comment describing the build also needs updating. It should say how the two runs of entries are split and joined, that the parts read the mind only through const accessors that build nothing, and that `EntryPair` and `EntriesNumbered` take the mind the index came from.

Tests should check that everything behaves the same, not how it is built. A whole build and the same mind grown by appends must return equal lists. Round cues must still be posted under the same rarest word, with ties going to the first. An entry that repeats a word, or contains a word equal to its pair number, must be listed once and found through the number. Both a small mind and one past `kTwoThreadsFrom` must build.